The default minimum gradient share for dot refinement is 0.1. On rendered plates that default gives centres slightly farther from the truth than a lower threshold would. Lower the default so that refined dot centres come out more accurate without callers having to tune the option themselves.

In Sanitise, minGradientShare is clamped to the range 0.0 to 1.0. When the value is invalid it falls back to 0.1, which matches the struct default in DotRefinementOptions. A pixel in the edge band counts only if its gradient magnitude reaches that share of the strongest gradient in the band. At 0.1 the tails of the edge profile are dropped, and on rendered plates that biases the centre estimate. Going down to 0.05 gives centres about 4 % closer to the truth. Raising it to 0.2 makes them about 20 % worse. The extra noisy pixels this lets in carry little weight anyway, because their gradients are small.

The fix is only to change the default. The clamp range and the other options stay as they are. The fallback in Sanitise has to move to 0.05 as well, together with the struct default and its comment, so that a sanitised NaN value and an untouched default agree. I should also check for any tests or documentation that assume 0.1. A test should confirm that a default-constructed or NaN option sanitises to 0.05. It should also confirm that refinement accuracy on a rendered plate does not get worse.